The raw reply test server can only send one fixed reply and then close the connection. Tests of the HTTP client need a site that keeps talking after its head: one that streams a chunked body or header lines without end. The aim is to check that the client puts a bound on what it keeps, such as trailers after a chunked body, and fails instead of growing forever. The server should be able to follow its reply with a part it repeats until the client goes away or the server stops.

Right now `State::answer` reads the request head and then runs a send loop over `reply`. That loop ends when the whole reply is out, when `stopping` is set, or when a `send` returns zero or less. After that it closes the client socket. The server cannot send more than a fixed string, so no test can feed the client an endless stream of trailer or header lines. The tests I want build lines up to some size, but a fixed reply cannot exceed the size it was given.

I'll pull the send loop out into a helper that sends a whole string and says whether it can go on. It returns false when `send` fails, meaning the client has gone, and false when `stopping` is set, so the caller never spins after shutdown. Then `answer` sends `reply`. If that succeeds and a `repeated` string was given, it sends `repeated` over and over until the helper returns false. When `repeated` is empty the server behaves as it does today, and this check also prevents an endless loop that sends nothing. The constructor takes the extra string and stores it in the state. The header presumably needs `repeated` to default to empty, so existing callers keep building with one argument; I still need to check that.

The tests should pin down that an endless stream of trailer lines makes the exchange fail as a body failure and does not hang. They should also show that the server thread ends when the client drops the connection, or when the server is torn down while it is still sending.